When a CI run fails or is stopped after its checks begin, the pull request's CI schema is not dropped and stays in the database. After a stop, the drop's own queries would also be cancelled at once. The drop should still be attempted on the way out. Its queries should get a bounded time to finish, so the run cannot hang.

Today the signal-watching thread, once it sees the first stop signal, cancels every open query four times a second until the write end is closed. A Deferral only holds a stop back on the current thread. It does nothing for queries. The CI body drops the schema only after the checks succeed, so a failure or a stop skips the drop. If I simply moved the drop into a failure path, the watcher would cancel its queries straight away. I am adding a scope type, CleanUp, declared next to Deferral. It holds a Deferral and also sets a shared deadline, stored atomically and on the steady clock. Until that deadline the watcher does not cancel queries.

Scopes can nest. The constructor therefore takes the later of the old deadline and the new one, and the destructor restores the old value. I prefer this over a simple flag, because a flag would let a hung drop block exit forever. The drop code moves into its own function, which wraps it in a 30-second CleanUp. It is called both after the checks and on the error path.

Tests should check three things. After a stop, a query that starts inside a CleanUp survives until the deadline and is cancelled after it. A stop during the scope is held until the scope ends. Nested scopes restore the outer deadline when the inner one closes.